When a spreadsheet number is doubtful, the warning reads awkwardly ("which libphonenumber holds no valid number"). It also says "would be" plus the same digits when nothing was rewritten. The wording should read cleanly, say why the number fails, and skip needless restatements.

For a kDoubtful reading, whyNotValid always builds "quoted would be <digits>, which libphonenumber holds no valid number", with the region in parentheses when one is set. When the text is already the bare digits, that echoes the input back. It also never hints at the cause. I'll put the explanation in one string, "a wrong length, or digits no number has there", and pick the form by case. If reading.digits equals digitsOf(text) and the text does not begin with '0', the short "is no valid number: …" is enough. A leading 0 still gets the long "would be …, but …" form with the region note, now after a semicolon. A trunk zero hints at a national reading, where the region matters. I use text.front(). That assumes a doubtful reading never comes from empty text, which I probably should confirm.

The checker appends "; the extension takes it as <stored>" after this message. When stored equals reading.digits, that is the same repetition, so it needs the same guard. Tests should pin both forms and the dropped suffix.